Saving large pictures as PNG takes too long, and most of that time goes into compression. PNG export should get markedly faster without making files larger. The output must also stay correct for data that barely compresses: a full-colour image of random pixels has to come back whole, row for row, with every strip intact, including the last one.

Today each `Strip` opens a raw zlib deflate stream with `Z_RLE` in its constructor and sizes its output buffer from `deflateBound` plus 64. `run` Paeth-filters each row, feeds it to `adler32`, then deflates it. The strips join into one stream, and their Adler-32 sums combine. Deflate is the slow part. I want to switch the strips to ISA-L's igzip in raw deflate mode (`IGZIP_DEFLATE`), using `isal_adler32` for the sums. On pictures it should take about a fifth of zlib's RLE time and give slightly smaller files. The existing rule still holds: everything a strip needs is allocated up front in the calling thread. That covers the level buffer and the `isal_zstream`, which is about 80 KB and too big for a worker's stack, so it goes on the heap. With no zlib stream to end, the destructor goes away.

Without `deflateBound`, I have to work out the worst case myself. Incompressible input is stored in blocks of at most 64 KB, each with a few bytes of header. So I reserve the input length, plus a 64th of it, plus 4096. Because `avail_out` is 32-bit, `run` should refuse any capacity above `UINT32_MAX`. The test needs to exercise the worst case of incompressible data. I'll fill a 640×900 ARGB32 image with seeded `std::mt19937` noise and encode it. The test then checks that the inflated data, probably through the existing `inflatedImageData` helper, is exactly height × (1 + width × 4) bytes. Finally, it decodes the PNG and compares every row with the source.